The terminal's commands (login, stop, and debug on/off) decide whether they are talking over TCP or serial by reading the tick boxes of the connection properties dialog at the moment each check runs. That ties these commands to the dialog's widgets, and the debug command can look at the transport again much later, after the session has run, so one command may act on two different connections. These commands should work from the current connection settings taken once when the command starts. What users see must not change: the TCP ID prompts, the stop refusal over TCP, and the serial fallback to unit 1.

Right now `OverTcp()` reads `Properties().ckEnableTCP->isChecked()` directly. `LoginToUnit` calls `SetUnitIdFromField(w, true)`, and that call checks `ckEnableSerial` on the same dialog to decide whether an ID below 1 becomes 1. So `mnuLogin_Click` can read the dialog twice: once for the "Preencha campo ID NORVA para comunicação via TCP!" check and again inside the ID helper when the ID is below 1. `mnuDepurar_Click` is worse. Its closing login, the one that turns debug mode off, reads the serial box only after the whole debug session has finished. If the user changes the properties while that session runs, the command ends on a different transport from the one it started with.

My fix is for each handler to take one snapshot of the connection settings at the start and pass that value down. `mnuLogin_Click` takes it after the password check and uses it both for the TCP ID requirement and for `LoginToUnit`, which now accepts the settings. `mnuDepurar_Click` takes it before the first progress message and reuses it for the debug-off login. `mnuParar_Click` only needs one check, so it asks for the settings inline. `OverTcp` becomes a plain test of `settings.transport == TransportKind::Tcp`. With that, this file no longer needs the dialog header or `QCheckBox`.

For the unit ID, I could have kept the `bool serialSubstitution` parameter and passed `settings.transport == TransportKind::Serial` as the flag. The bare `true` at the call sites already hides what the substitution depends on, though. The identifier code is being split into two overloads: a plain one that only parses `txtId`, and one taking the settings that also applies the serial fallback. This file always wants the fallback, so it uses the settings overload. The read path keeps using the plain one.

Edge cases: an ID that parses to less than 1 still becomes 1 only over serial, and is left as is over TCP. The settings hold a single transport value, whereas there used to be two separate boxes. So any state where both boxes were checked probably cannot exist any more, and I should confirm how the settings are built from the dialog. In the debug-off path, if the login `Attempt` throws, the debug-off step still uses `CurrentUnitId()` as it does today. I am not changing that. Login failures still leave the enabled states as they were.

Other files need the same migration. These are the identifier helper, the read command (timeouts, retries, ignore-answer, and the empty-ID-over-TCP check), the firmware version query, and the signal command's ignore-answer check. All of them should consult the settings instead of the dialog, so that no command code includes the dialog header any more.

Tests should pin down the following. `OverTcp` is true only for the TCP transport. Over TCP, login with an empty ID shows the ID prompt and sends nothing. Over serial, a zero or empty ID logs in as unit 1. Stop is refused over TCP and proceeds otherwise. The debug-off login uses the transport captured when `mnuDepurar_Click` began, even if the settings change during the session.